The request head size limit is applied to where the terminating blank line starts, not to the whole head. A head whose CR LF CR LF begins exactly at the limit is accepted even though it is four bytes longer than 16,384. The limit should count the complete head, blank line included, so that 16,384 bytes is the largest head accepted. Anything longer should be refused as too large, with the 431 answer from the server.

Today `scan` finds the terminator at offset `at` and reports tooLarge only when `at > limit`. So a terminator starting at 16384 passes, and the head really spans 16388 bytes. The incomplete branch already refuses a buffer of `limit` bytes with no terminator, so the two paths disagree by four bytes. I'll make the complete branch compare `at + terminator.size()` against `limit`. That bounds the full head and lines up with the full-buffer rule. I keep `end` as the terminator's start, because `parse` and the leftover arithmetic depend on it. The fuzzer's invariant becomes `whole.end + 4 <= limit`.

The existing test helper builds a head by where its terminator starts, and that is the wrong way to think about it now. I'll replace it with a helper that takes the total size, blank line included, in both the head unit test and the server test. The tests should pin down the exact edges. A 16384-byte head is complete with `end` at 16380. 16385 is too large. 16388 is too large too, which is the case that used to slip through, and the server must answer it with the 431 response. The partial-buffer test keeps the same bytes as before, now built as a 16386-byte head cut to 16384. It must still be refused, and one byte less must still be incomplete.